Verifying an encryption run is more expensive than it needs to be. It parses the whole input a second time so it can compare every object with what was written. The writer has already read every input object while writing, so verification should reuse that and only read the output back.

There is also a problem with decrypted input. Dictionaries are copied exactly as they were, including entries that only describe the old encryption. The output should leave those out, or trim them, so the re-encrypted file is consistent.

Today `WriteObject` writes an object, closes it with "endobj", and keeps nothing about it. `WriteDictionary` copies every pair, changing only `/Length` when the written length is new. `WriteArray` always writes every element. Verification has to rebuild the input's view from scratch, which means a full second parse. I will give the writer an optional pointer to a `PdfDocumentComparer::Known`, which stays null unless someone sets it. After each "endobj" the writer records the object's number and value, passing itself as the parser, so the digest is taken from the input value the writer actually saw. `Known` already copes with numbers arriving out of order and with spotting the catalog, so the writer does not need to care about either. The encryptor now calls `Verify` before it resets the writer. I assume the comparison may still need that parser, but I should check.

For decrypted input I will ask `PdfDecryption::CopyAfterDecryption` about each key. It can say to skip the entry, keep it as is, or write it without its first array element. I could build a trimmed `PdfArray` copy, but a start index on `WriteArray` is cheaper. Defaulting that index to 0 leaves every other caller alone. The cast from `GetValue(pair->key, true)` assumes the decryption side returns the trim result only for a value that resolves to an array. It is also worth confirming that the comparer's canonical form drops the same entries. If it does not, recorded digests of the input will not match the reread output.

Tests should cover several things. A decrypted input carrying such entries should verify cleanly and never re-open the input. Trimming a one-element array should produce an empty array. Objects written out of number order should still be found by `Find`.